Right now a PNG whose compressed picture data has a single corrupted byte can slip through the loader. If inflate still gets to the end of the stream, a bitmap comes back instead of a refusal. Damaged picture data should be rejected and the load should return zero, the same way truncated files already are. The loader should also not become noticeably slower on large photographs.

In PngSource::Finish, the fitter's unrequested rows get decoded so that a truncated file is refused. For interlaced files that means DecodeAll, and for the rest it means DecodeNext up to height. Once the last row is decoded, Finish returns, so nothing after the picture data is read. I think that leaves the CRC of the last IDAT chunk unchecked, which would explain how a flipped byte whose inflate still runs through can pass. The fix I want is to keep reading after the rows with spng_decode_chunks. I'll accept 0, and also SPNG_IO_EOF so a file that just ends there is still let through. Checking the CRC is what catches the damage, so the zlib Adler-32 over every inflated byte is checked a second time for nothing. The comment I'll add puts that at about a tenth of the work on a photograph. So I'll create the context with SPNG_CTX_IGNORE_ADLER32 rather than pay for both. The other option, keeping Adler-32 and skipping the trailing chunks, would still let a damaged CRC through.

The test should pick out the first IDAT in quad.png, alpha.png and grey.png, read its big-endian length, and flip one bit in the middle of the data. It should then expect zero from LoadDibFromFile with both a 300 box and a 0 box, so the scaled path and the full path both go through the check.